The colour parser builds its palette-relative COLORREF by hand, using a private flag constant and manual shifts. It should express the same value through the platform's standard palette-RGB form, so the red, green and blue order is obvious and the palette flag matches the system's own definition.

At present GetColourIndex ORs a local kPaletteRelative (0x02000000) with the three parsed channels. It puts channels[2] at bit 16, channels[1] at bit 8 and channels[0] in the low byte, so channels[0] is red and channels[2] is blue. The value is correct, but a reader has to decode the shifts to see that. The constant also duplicates a flag that Windows already defines. PALETTERGB(r, g, b) yields the palette flag OR'd with RGB(r, g, b), which has red in the low byte. Passing channels[0], channels[1], channels[2] in that order therefore gives a bit-identical COLORREF. Once the constant is unused, I drop it.

I keep the Channel wrapper around each value even though RGB casts to BYTE. It states the low-8-bit rule that kChannelMask documents, and it keeps the masking independent of how the macro is written. The kNoFill paths and the table search are untouched. A test should pin down that a text such as "255,0,0" still produces the same stored colour as before, with red in the low byte and the palette flag set. It should also check that an existing entry is still found rather than added a second time.